The text-file format tests, like several other shell sources and tests, are not laid out the way the project's formatter would lay them out. Includes are in a different order from the formatter's grouping, and long test-data rows, comparisons and constructor calls are wrapped by hand. So running the formatter rewrites these files, and any format check flags them. I want these files to match the formatter exactly, so a format run leaves them untouched. Nothing should change in what the tests check or in how the code behaves: every byte string and expected string must stay the same.

This test file includes QTest first and then "shell/text_file.h". Most of its data rows are wrapped by hand, with the `<<` operands lined up under the row name. The comparison in `MixedLineEndsTakeTheMostCommonStyle` is also split across two lines. The formatter wants two things instead. The header under test comes first, in its own group, and QTest follows after a blank line. Each row is filled to the column limit, and in several rows the whole `<<` chain breaks onto a continuation line after the row name. Other sources are in the same state: the document test, the view test, the main window test, the decoding code and the menu setup in the main frame. They probably need the same treatment so the tree formats cleanly as a whole.

I will accept the formatter's output rather than tune the layout by hand. I also will not wrap these blocks in formatter-off comments. If the files match the tool exactly, any future check stays mechanical, and nobody has to argue about spacing in review. A few results look worse than what is there now. That cost is smaller than keeping exceptions the tool cannot enforce.

The part that needs care is the adjacent string literals. In rows like `"a\xC2\xA0" "b\xE2\x80\xA8" "c"`, the split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so `\xA0b` would read as one escape and the `b` would vanish into it. The same applies to `"\x80" "5"` in `CharactersOutsideWindows1252CannotBeEncoded`, and to the literals in the document test's no-break-space and NUL rows. The formatter puts each adjacent literal on its own line, which makes the no-break-space row awkward and indented far to the right. I must not "tidy" that by merging the pieces back into one literal. The broken-up layout is the price of keeping the bytes right.

Nothing else is allowed to move. The row names, the `TextFormat` triples, the `QStringLiteral` contents and the comments such as the one about a second byte-order mark must stay as they are. Only whitespace and line breaks change. In the decoder, the `QStringDecoder` flags and the Windows-1252 ternary get rewrapped, but the expressions stay the same. That includes the `value >= 0x80 && value < 0xA0` bound and the `kWindows1252High[value - 0x80]` index. The include move is safe only if the headers do not depend on each other's order. Putting the header under test first probably shows whether "shell/text_file.h" includes everything it needs. If it fails to compile on its own, that is a real gap worth fixing in the header rather than hiding.

No new test is needed for a layout change. The evidence is that the existing data-driven tests still pass with the same rows: the round trips per format, the Windows-1252 fallback cases and the encoding refusals. A formatter run over these files should then report no changes.

One thing I want to check before calling it done is the hex-escape rows. I will compare the compiled byte strings, at least by reading each rewrapped literal against the old one. The formatter preserves tokens, so they should match. But those rows are where a careless manual edit in the same pass would silently change what is being tested.